Working voucher lines are kept apart per operator, but not per running instance. If the same operator has the entry window open and also runs a script or a second client against the same books, the two share one pool of working lines. The script sees the window's half-keyed lines, saving from one can take the other's lines, and closing either clears both. Each entry context should see, save and clear only the lines it keyed itself. Separately, voucher line amounts should be held to yuan and fen, two decimals, and no longer accept four.

At present VoucherEntry is built from the database and the session state only. Working lines in zw_pztmp are probably tagged with the operator name and nothing finer, so any two VoucherEntry objects for the same operator overlap completely. That was fine while one operator meant one window. It stops holding once an operator can key vouchers from the command line or a script while the window stays open. Then the script's initValue or lines call picks up the window's rows, its save writes them, and the window's Escape deletes the script's rows too.

The fix I want is an explicit entry-session identity, an EntrySession, that every VoucherEntry receives in its constructor. Working lines carry that identity, and listing, saving and clearing are all limited to it. One option would be to tag lines with something like the process id or a random value inside VoucherEntry itself. That breaks the window, though. The window's model, its department button and the throwaway VoucherEntry objects the tests build to poke at the same lines all have to share one session. So the window owns one, through TF_Pzlr::entrySession(), and hands it out. A script calls EntrySession::start(db, operatorName) and gets its own. For plain tests, TestBooks can supply a default through books.entrySession().

That means every place that constructs VoucherEntry has to change. In this test file those are the department-button check, which now must pass w.entrySession() so that it edits the window's line and not a stranger's, and the auto-print checks. Auto-print is a per-account-set setting, so any session will do there, and books.entrySession() is enough. The core tests and the bench need the same treatment. Lines left behind by sessions that have ended should still be cleaned up at some point. The core tests plan a separate case for that, and the clearing rule probably needs a look so that it only touches dead sessions.

The new test here covers the case that actually matters. The window keys a receipt line with account 401, summary 窗口的 and amount 5. A second session for the same operator then runs initValue and has to see no receipt lines. It keys its own line with 40301 and 7, then saves against bank 102, and it must write exactly one line. After a reload, the window's model still has exactly one row and its summary is still the window's. Pressing Escape in the window clears its line, and zw_pztmp ends up with a count of zero. The script's line is gone because it was saved, and the window's line is gone because the window cleared it. If sessions leaked, either the save would write two lines or the model would show a wrong count.

Amounts are a separate issue. The grid's amount editor keeps four decimals today, so 100.0045 is stored as it is. Vouchers are denominated in yuan and fen, and a line worth a fraction of a fen can never balance or print correctly. So the editor should keep two decimals. 100.45 stays 100.45, and typing 1.23456 gives 1.23, with the extra digits simply not accepted and no refusal. The existing rows for negatives, letters and the thirteen-character limit remain as they are. I'll replace the two four-decimal rows with two-decimal ones and add a short comment saying why.

The core side should back this up so that a sub-fen value can never reach a stored line by some other path. That is what the planned core tests for yuan-and-fen amounts and sub-fen lines are there to pin down.